The test sources still include project headers by bare file name, such as "engine.h", "registry.h" and "ui.h". That only works because every source directory is on the include path. Now that the headers are grouped under lang, link and platform, the includes should name the directory the header lives in, so a reader can tell where each one comes from and the flat include path can go. While touching these files, the lines that run past the project's column limit, or that have drifting comment alignment, should be brought in line with the formatter's output so later edits stay quiet.

Right now this Wine test file pulls in engine.h, frames.h, language.h, registry.h, testing/registry_testing.h, rs232.h, transport.h and ui.h by their bare names. That depends on the build putting each of those directories on the search path. The headers now belong to groups: language.h to lang, engine.h, frames.h and transport.h to link, and registry.h, rs232.h, ui.h and the registry testing helper to platform. The sibling test, fuzz and app sources are getting the same treatment, with "link/engine.h", "platform/registry.h", "app/app.h", "lang/catalogue.h" and so on. I'll spell each include as its group path and sort the block alphabetically by that path. test_bytes.h stays bare, since it is local to the tests, and sorting puts it last.

I'm not changing how the build finds headers. Adding more include directories would bring back the very ambiguity this removes. The prefixed form only resolves if the include root is the parent of lang, link and platform. Whether the build files already point there still needs a look. If they don't, the build breaks at preprocessing, which is at least loud.

The rest of this file is formatting only. The trailing comments in the registry case table, except the one on the "-13" case, get realigned one column left. The Orba_Abrir_Puerto and Orba_Transmitir_Modbus calls get rewrapped after the assignment so each argument list fits the line width. I must keep every argument in the same order: 9600, 8, 0, 1, the casted tcpPort, the loopback host, and for the transmit call the request size minus the two CRC bytes. Nothing in the expected values or in the "-13: never copied there" case should move.

The test here is simply that the file compiles against the relocated headers and that the WineRegistry and WineEngine cases behave exactly as before. No new assertion is needed, because behaviour is unchanged. Running the formatter a second time should produce no further edits, which confirms the wrapping is what the tool wants.